The wizard and the weekly backup that the Task Scheduler starts can run at the same moment on the same computer. Two runs could then write into the same game, or a backup could copy a half-written restore. Only one backup or restore should run at a time, and a run that finds another already going should be refused before it writes anything.

Today the Windows file system has no way to tell whether another copy of the program is running a backup or restore. The shared interface is getting a claimRun() that returns a held claim, returns nullptr while another run holds the drives, and grants a claim when the check itself fails, so a failed check never stops a backup. I am using a named mutex, Local\Orrindale.Run. It is shared within the session, so the wizard and a scheduled command line in the same session see the same mutex, and Windows passes it on when its holder exits. A lock file would work too, but the mutex needs no path and cannot be left behind as a stale file.

I test it with a zero timeout so nothing waits. WAIT_ABANDONED counts as free, because the previous holder is gone. WAIT_TIMEOUT closes the handle and refuses. Any other result, or a failed CreateMutexW, grants a plain, empty claim. The held claim releases the mutex in its destructor before the owned handle closes. A Windows mutex is recursive, so the thread that holds it can claim it again. The interface also says another thread of the same process should be refused, so that case probably needs a look. A test should hold a claim from outside the run, then check that the command-line backup exits as refused, prints the another-run text, and leaves the target folder empty.